Today the application object quietly falls back to the user's real settings folder whenever nothing has given it a registry. A test or tool that forgets to set one can therefore write into the real configuration without anyone noticing. The program should instead get its files, registry and desktop integration from one place that its entry point sets up, and the uninstaller should use the same. Touching the profile before a registry exists should stop the process with a clear message.

The existing test DefaultRegistryIsTheFolderBelowXdgConfigHome shows what happens now. A CWinApp given only SetRegistryKey still reads and writes profile values, and it does so in a folder registry below XDG_CONFIG_HOME. The file system works the same way: per its comment, AfxGetFileSystem falls back to "the system's own". The uninstaller builds a CFolderRegistry from DefaultRootFolder by itself, and CUninstConfirmDlg takes only that registry. These hidden defaults mean any test that forgets SetRegistry writes to a real home directory. I could keep the lazy fallback and just document it better, but that keeps the mistake silent. So I'd rather the system's file system, registry and desktop be created once and installed into the application as a group. The Qt program's constructor installs them before Start, and a test can still replace the registry afterwards. Using the profile with nothing installed should end the process with "The registry was used before the program installed one".

In this file, the XDG test is renamed so it says the folder belongs to the system services, and it installs them explicitly. DefaultRootFolder's handling of a relative XDG_CONFIG_HOME stays as it is. A new EXPECT_DEATH test pins the message for an app that has only a registry key. Elsewhere, every test that starts CGridwickApp has to install the services. The AppTest fixture installs a memory registry and a fake desktop, so unregistering can be checked, including when removing the desktop files fails. The uninstaller dialog also has to take the desktop and a recovery folder.